A project that has been copied or moved still stores its local and project highlighter rule files as the old project's .vop path. Until the rule-file dialog is OK'd again, the rule table reads the rules of that other project and writes into it. Any stored .vop name should mean the current project, so each project reads and writes only its own rules.

In readSettings, SyntaxHighlighterRuleTableBase falls back to m_strSettingsFile only when m_strLocalFile or m_strProjectFile is empty. A stored path such as "<dir>/original/bench.vop" is used as it is. After a copy or move that path points at the project this one came from. The rule-file widget repoints it only at the next OK, so until then the table reads foreign rules and its writes change the other project. objectLocalTarget, which the highlighter uses, has the same fallback. I want one shared helper, sharedRuleFile, so both places decide this the same way. It maps an empty name, or any name ending in ".vop", to the settings file and leaves other names (.voh files) alone. Comparing absolute paths with isProjectFile would not help here, because a moved project's old path is by definition a different file.

The global file keeps its own fallback. The tests need to change too. A bare "bench.vop" and a moved-from path now both resolve to the project group. A copied-project test should check that the table and the highlighter show only this project's rules, and that writeSettings leaves the original file byte-for-byte unchanged.